The two ways of loading a sync store from the database, loading every record for a peer and loading only the records a given status set does not yet know, each keep their own copy of the same steps. Both lock, check the connection, prepare the store without records, run the objects query, walk the rows and build records. The copies have already drifted: only the full load reserves space up front. I want one shared row-walking path, so a later fix or change to how rows are read reaches both loaders. What each loader returns and which records it yields must not change.

Today loadDataStore and loadRecordsUnknownTo are near twins. Each takes m_mutex, bails out if not connected, calls loadStoreWithoutRecords, runs SQL_SELECT_OBJECTS under a ResetOnExit guard, builds ObjectColumns, and inserts readRecord results while counting m_recordsLoaded. The only real differences are that loadDataStore reserves capacity from countObjects() first and takes every row, while loadRecordsUnknownTo first reads only the updated peer and version and skips the row when other.knows it. That early skip matters, because it saves building a record for rows the other side already has.

I'll pull the loop into a private member template that takes a keep predicate, called with the row's updated peer and version. Rows it rejects are skipped before readRecord, so the skip stays cheap. I prefer a template over a std::function parameter or a flag. The loop runs per row, and a lambda passed as a template argument inlines cleanly. A flag would also bake the status set check into the shared code. loadRecordsUnknownTo becomes a lambda returning !other.knows(...). loadDataStore passes a lambda that always returns true. Because the template is a private member, its declaration goes next to queryRecords in the class header.

The reserve has to stay in loadDataStore only, since a filtered load has no useful size hint. So loadDataStore still locks, checks the connection, prepares the store and reserves inside its own try/catch, then hands off to the helper. Two things need a check there. The helper locks m_mutex again, so the mutex must be recursive for that to work, which I believe Poco::Mutex is, but I should confirm. The helper also calls loadStoreWithoutRecords a second time. I need to read that function to be sure a repeat call neither drops the reserved capacity nor duplicates state. If it resets the store wholesale, the reserve should move after it. An SQL error during the reserve still logs and returns false, as before.

Tests should confirm that loadDataStore returns every object row with the same record count, and that m_recordsLoaded grows by that count. They should confirm that loadRecordsUnknownTo returns exactly the rows whose (updated peer, version) the status set does not know, including an empty result when it knows all of them, and that the counter grows only by rows kept. Both must return false when not connected. The store's name, status set and peer should come out the same as before in both cases.